The fuzz target for the history page scraper stops once parsed rows are copied into the bar table. Volumes can now span the whole 64-bit range, but nothing drives those values through the volume pane's scale or the chart read-out over it. Arithmetic trouble there would go unnoticed, so the fuzzer should reach that path with whatever the scraper produces.

Today Scrape parses the page with ParseHistoryPage, copies the rows into a TChartBars with CopyHistoryRows, and swallows TDataError. No code after the copy reads the Dekidaka values. Since volumes may now take any int64, the risky arithmetic sits downstream: building the volume scale from the bars, rounding each volume by 1000, offsetting it against MinValue and Range, turning that into a pixel with UnitsDy, and producing the read-out at a bar's x position. Fuzzed pages can put extreme volumes into exactly those steps.

After the copy, I build the volume scale for the chart width and the volume image height. Then I walk the bars up to DrawnBarCount, not the table size, because only drawn bars have a place on the pane. For each one I compute the rounded value, call UnitsDy with Range minus its offset from MinValue, and ask ChartReadout for the point just inside the bar's period, at PeriodLeftX plus one, using the weekly length. The results are discarded on purpose, since the sanitizers are the oracle. A run should pin down that no overflow or out-of-range index occurs for any volume, including the smallest and largest 64-bit values. The header comment and includes also need updating.